Forms can announce when they are created, but not when they go away. Code that saves settings or tidies up before a form disappears has nowhere to run. A form needs an OnDestroy event that fires exactly once, while its window and child components still exist. It must fire however the form is freed: deleted directly, freed by closing with caFree, or deleted by its owner while a release is still pending. If the handler throws, the error should be reported the usual way. The form must still be freed, and never freed twice.

Today TForm's destructor only marks *FAlive false and clears Application->FMainForm if this form is the main form. There is no destroy event, so nothing runs user code at the moment a form goes. I want OnDestroy to mirror the existing OnCreate path, which runs once through AfterConstruction. I will add a matching BeforeDestruction that the destructor calls. It gets a guard flag, so a second call does nothing.

Firing only from within ~TForm is not enough. By the time the base destructor runs, a derived form's own members are already destroyed, so a handler that reads them would read freed memory. Making BeforeDestruction public lets a derived destructor call it first, and the flag keeps TForm's later call from firing it again. The window and the owned components are probably torn down in the base-class destructors, which run after TForm's body. So the handler should still see Widget() non-null and its components present. The test should assert both.

The order inside BeforeDestruction matters. *FAlive has to go false before the handler runs, not after. I call the handler through Dispatch, which probably reports exceptions through the default exception box. That box runs its own modal loop, and that loop can process a release that is still pending. If the form still looked alive, that release would free it from inside its own destruction. The same applies when an owner deletes an owned form that has a release queued: the later Flush must find it dead and leave it alone.

The test should cover each way a form is freed, and check that the handler runs exactly once each time. Those ways are: an explicit BeforeDestruction followed by delete, a Close with caFree followed by Flush, and an owner delete while a Release is pending. It should record each button's caption, which shows the components are still readable during the handler. It should also check that sender is the form. Finally, a throwing handler on a form with a pending release should produce an exception box that gets answered, and the delete should still complete.